Tests that need to go over every table editor in the program have no shared way to do it. Each test would have to open the editors one by one, fill rows, pick soil types and close the windows itself. That is repetitive and easy to get wrong. The wanted outcome is one reusable way to open every table that has its own editor, including the soil-parameter table for each soil type from 1 to 7. The caller should get each open editor along with the name of its picture. Tests such as screenshot or layout checks can then cover all editors the same way.

The test fixture already has helpers for opening menus, graphs and dialogs. Nothing walks through the table editors. Each table in the project's tables (PileSect, Soillayer, SoilStrength, PYMod, DistLoad, BoundCond, LongDist, SurchargeTable, NewSoil, LongSoil) opens through Show(), and its editor is reachable through EditorForm(). The soil-parameter tables are different. They hang off column 2 of the soil-layer table, and which one appears depends on the soil type in column 0 of that row. A helper that only calls Show() on the ten top-level tables would miss them.

I want a template that takes a callback, so each test decides what to do with the editor and its name. For each of the ten tables the helper fills three rows so the editor isn't empty, shows it, and processes events. It then casts EditorForm() to a QWidget, passes it to the callback, and closes all child windows so editors don't pile up. If there is no editor, the helper records ADD_FAILURE with the name rather than crashing. That way a missing editor shows up as a failure for that table and the loop goes on.

For the soil types, I fill NewSoil with seven rows and set row type-1's type cell to type. Then I show the nested table from Cell(2, type-1).AsTable() under a name built with QString's arg. This needs <QString> and <utility> for the pair array. A test using this should check that the callback is reached exactly seventeen times with the expected names. It should also check that no failure is raised for a missing editor. Whether setting the integer alone switches the nested table to the right type probably needs a look.